"browser status" on the command line reports what the tool itself can see of the browser. It never says whether Clip Vault's browser companion is connected to the running program. When the companion seems not to work, the user has no quick way to learn whether it reached Clip Vault at all. "browser status" should also report this. It should print each browser whose companion is connected to the running program, or say that none is connected, or say that Clip Vault is not running. The check must not hang if the program is stuck.

Today the single-instance code has a private helper, sendToOwnProgram. It opens a plain Unix socket to the running program's socket and checks that the peer runs as the same user through SO_PEERCRED. It then writes the request with a send timeout and closes. That only works in one direction: a later start hands over a movie or the wish to show the window, and no reply comes back. On the receiving side, acceptConnection collects bytes per connection. It treats a connection that opens with the native-messaging greeting as a companion host, and it handles the rest as a request when the connection ends. Nothing lets a caller ask the program a question and read an answer. The command line runs as a separate process, so it cannot see which companions are linked.

The tidy fix is to take that socket code out of this file and make it a shared asker next to ProgramSocketPath, as AskRunningProgram. It takes the data folder and a wait. It sets a receive timeout as well as the send timeout, half-closes after writing, and reads until the peer closes. The reply is capped at 64 KiB, and it returns nothing when no program of this user is reached. The start-up handoff then becomes AskRunningProgram(m_dataFolder, request, kWaitMs).has_value(). The PEERCRED check and the EINTR handling stay the same. I would rather do this than write a second socket client inside the command module, because one copy of the uid check is easier to keep right. I also avoid QLocalSocket, because a later start has to hand over before any application object exists.

On the receiving side, acceptConnection needs to recognise kCompanionsRequest, "companions\n". The asker half-closes and then waits, so the program has to answer while the connection is still open. It cannot wait until the end, as it does for other requests. When the bytes read so far equal that request exactly, I mark the request dropped so the end-of-connection path ignores it. I then write the answer and disconnect. The answer comes from a callback set through setCompanionsAnswer. CompanionBars sets it to list m_links.connectedNames(), one per line. When no callback is set, the reply is empty. One edge case: if the request arrives split across reads, the exact comparison fails on the first piece. It would succeed on a later read once the bytes are whole. If it never becomes whole, the request timeout drops the connection.

On the command side, "browser status" calls AskRunningProgram with a short wait. With no reply it prints that Clip Vault is not running. An empty reply means none connected, and otherwise it prints one line per browser. Tests should pin down three things. A movie handoff still arrives. A companions request gets the names back and the connection closes. Asking with no program listening prints the not-running line rather than blocking.